The multivariate statistics code keeps its own private helpers for testing a double for NaN and for fetching the missing value, and the canonical-correlation code has copies of the same two helpers. The F-tail routines also have terse suffixes (`_rc`, `_d`) that do not say what sets them apart. I want the missing value to come from one shared place, the NaN tests to use the standard library, and the F-tail routine names to say plainly how each one differs. Results must not change: the same statistics, p-values and no-exact-p-value message as before.

This file defines two small helpers in its anonymous namespace. `is_nan` tests `x != x`, and `missing()` reads `host_context->values->missing`. They are used in many places where a result is unavailable. That covers the p-value mappers `wilks_p_value`, `hotelling_p_value` and `roy_p_value`, the Hotelling and Roy values in `statistics`, the initial `f`, `den_df`, `p_value` and `num_df` in `mvt_f_approx`, and the skipped second block in `mvt_multstat_compute`. The NaN test guards `tail_of`, guards `exact`, and drives `any_missing`, which triggers message `kMsgNoExactPValue`. The canonical-correlation code carries identical copies of both helpers, so the missing value is fetched by hand in two places.

The need is duplication and naming, not a wrong result. The probability module already exposes `rt_module_missing()` and already uses it for its own bad-argument returns. Having this file read the host context directly means two definitions of "missing" that only agree by convention. Meanwhile `prb_f_tail_rc`, `prb_f1_tail_d` and `prb_f1_tail_rc` are names whose suffixes mean nothing to a reader. I will rename them `prb_f_tail_with_status`, `prb_f1_tail_real_df` and `prb_f1_tail_with_status`, and add a header comment for the real-df variant.

I could move the two local helpers into a shared header and keep their names. But `std::isnan` already says exactly what `is_nan` says, and `rt_module_missing()` is the accessor the probability code uses. Adding a third spelling would spread the problem further. So I drop both helpers and call the standard and shared functions directly. I do the same in the canonical-correlation file, which needs `host/rt_math.h` included. This file probably needs that include, and `<cmath>`, as well; I still need to check its include list. I will not try a bare `isnan` or a macro. For doubles `std::isnan` matches `x != x` under normal floating-point settings, though the build flags deserve a quick look in case something like fast-math is on.

I have to check one edge closely. `any_missing` is computed with `std::isnan(e.p_value)`, and the mappers return the missing value when the exact computation gives no result. So the message only fires if the missing value is a NaN. That already held for `missing()`. I need to confirm that `rt_module_missing()` returns the same NaN the host context supplies, and not a different sentinel. Otherwise the no-exact-p-value message would go quiet. The same assumption sits behind `tail_of` giving 0 for an F that is not a number, and behind `exact` skipping a NaN statistic. Neither of those paths changes otherwise.

The rename has to reach every caller of the F-tail routines. Here that is `tail_of`. The declarations in the probability header and their definitions need it too, along with `prb_f1_tail`, which forwards to the real-df variant. So do the F and t distribution tests, and any other callers in the project, which a project-wide search will find. The beta secant check also uses a hard-coded top probability, and a named tolerance constant could stand in for it in the same pass. That only holds if the constant has exactly the same value, so I need to check it.

The existing distribution tests should pass unchanged apart from the new names. Bad arguments still return -1 with a module-missing output, `f = 0` still gives 1, an infinite `f` still gives 0, and the real-df t probability still equals `prb_f_tail(x*x, 1, nu)`. For this file, a test should pin down three things. A degenerate eigenvalue of one still yields a Hotelling value that `is_module_missing` accepts. A missing exact p-value still sets off message 20. Requesting no exact tests still leaves every second-block p-value missing.